Several test files each carry their own private copies of small helpers for reading a whole file into bytes and for writing bytes to a file, and the copies disagree. One gives back an empty result for a missing file, another gives a "<missing>" marker. A failed write inside the helper does not stop the test that called it. The numbering settings tests should use the test suite's one shared set of file helpers. A failed setup write should stop the test at the line that made it, and what they check should stay exactly the same.

Right now this numbering test file defines two helpers in its anonymous namespace. readBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens a path for write and truncate, then checks the open and the byte count with ASSERT_TRUE and ASSERT_EQ. Other test files in the suite have near copies. One widget test has fileBytes returning "<missing>" and a writeBytes that uses QVERIFY. The file replacement test has readAll and writeAll. A crash-import test has its own readAll and writes through a QFile by hand. The same few lines are repeated with slightly different rules for a missing file.

The real trouble is with the write helper. In GoogleTest, ASSERT_* inside a void helper only returns from that helper. The calling test carries on with a fixture file that may never have been written, and the failure shows up later as a confusing mismatch. QVERIFY inside a helper has the same effect in Qt Test. The fix is for the shared writer, writeFile, to return a bool, and for each call site to wrap it in ASSERT_TRUE, or QVERIFY in the Qt tests. The test then stops at the setup line that failed. I prefer this to GoogleTest's HasFatalFailure checks after each call, because the same helper has to work under both frameworks.

For reading, the shared fileBytes has to fit both of the old behaviours. Tests that compare against content which could be missing pass kMissingFile, so an absent file never looks the same as an empty one. The file replacement and password tests use it that way. Called without that argument it probably gives back an empty array. The crash-import test compares the journal against QByteArray() after recovery, which relies on that. This numbering file's readBytes returned empty on a failed open, so calling fileBytes(ini) with no marker keeps its meaning. In practice every read here follows a successful write, so the difference would not show anyway. The directory listing with QDir::Files, Hidden, NoDotAndDotDot, sorted by name, becomes filesIn in the files that used it. This file doesn't list directories, so only the two helpers matter here.

In this file the change means including files.h and deleting both local helpers. Every readBytes becomes fileBytes. Every writeBytes becomes ASSERT_TRUE(writeFile(...)): the hand-written INI with mixed-case sections and the "S\xEC" byte, the plain file that stands in where a folder should be, and the zero-filled year files of 7 records plus a 100-byte fragment and of 2 records. The byte literals must go through unchanged so the Latin-1 content and CRLF endings stay exact. The QDir and QFile includes may no longer be needed here, but numberingIniPath and the fixture's path() probably still use QDir, so I'll leave them.

One edge case needs care. In WriteFailuresAreReported, the file "plain" is written on purpose so that a folder path points at a regular file. That write has to succeed. Wrapping it in ASSERT_TRUE means a setup failure can't pass itself off as the failure the test expects to see.

No test gets new assertions. The tests should go on pinning down the same things. The byte-for-byte layout of both sections is checked, along with rewriting keys in place, keeping unrelated content, and reporting write failures. Proposals count only whole InvoiceRecord::Size records, and a start that is not a whole number gives StartNotWhole. The suite should build and pass as before, with the helper behaviour now defined in one place.